Importing accounts into the registry writes every row through the general recordset path, which reads each new row back with a statement of its own to confirm it stored exactly what was given. For imports of many thousands of accounts this makes the write stage much slower than it needs to be. The import should become markedly faster while keeping the same guarantees: every imported row is still confirmed to hold exactly the values given, and the same errors are raised when a value would be changed on storage, a value is missing, or a row goes missing.

Today the import opens a recordset on the servers table, fills a field reference per column and calls AddNew and Update for each accepted record. Each write ends in checkWritten, which runs a per-shape row reader against that single row and compares every assigned column, refusing text that the column's affinity turned into a number, or a value a trigger replaced. The import also parses each field that is not text twice: once while reading the text, only to collect refusal reasons, and again while writing. Probably most of the write stage goes to those per-row statement round trips.

I want a bulk path on the row writer itself. Every new row supplies every column, so there is one insert shape and one column list, kept as m_allColumns and m_addShape. Rows just inserted are remembered with their identities in m_added. I check them in batches: at the latest once addedBatch (256) are waiting, and always through an explicit confirmAdded() before the transaction ends. A single reader, rowRange, scans the span of identities and compares each row with what was given. A row missing from the scan or holding anything else raises UnexpectedChange, as write() does. A missing value raises InvalidArgument. This is sound because the import's write guard refuses tables with triggers. I factor the column comparison and its messages out of checkWritten into checkStored and refuseStored, so both paths word the affinity and trigger refusals the same way. close() must finalize the range statement and drop pending rows. On the read side, the import only needs refusal reasons, so AccountFormat gains a refusal() that checks text without building a Variant, and m_values goes away.

Tests should import a count that is above 256 and not a multiple of it, so the threshold flush and the final confirm both run. They should check that numeric-looking text in a numeric column is refused with the existing message, that duplicate users are still reported per line, and that the row count matches.